The fifteen-minute volume step holds every Time_15 row as finished text: about a dozen strings per row, 48 rows for every calendar date of the survey. A survey that spans many dates therefore keeps a large pile of small strings in memory before anything is written. The rows should instead keep their figures as plain numbers, and the texts should be made only at write time. What the Time_15 table receives must not change. Veh_Data's time-of-day text should also be producible straight into a fixed character buffer, so that writing each vehicle does not need a fresh string.

Today Time15Row carries the date, two period labels ("00:00 - 00:15" and the afternoon one), four count texts, and six optional hour texts. computeTime15 renders all of them as it builds the vector, one row per quarter-hour per date, and storeTime15 only binds them. Every count has already been turned into a number or "*" long before it is needed, and the label strings repeat on every date. None of that text carries information that the numbers don't already hold. On a long survey the vector is mostly string overhead.

I'll make the row hold the data itself. It gets the date, a quarter index from 0 to 47 for the morning block (the afternoon block is quarter + 48), four integer counts, an hourRow flag, and four integer hour totals. The texts become const accessors with the old field names (the four count texts gain a Text suffix), so the writing side changes only from reading a field to calling a method. The alternative the current layout suggests is to keep the strings and share them. Period labels could come from a static table, but the counts and dates differ on every row, so that saves little. Computing on demand is simpler and keeps one representation.

The accessors must match the old output exactly. Counts go through blockCountText, so zero still reads "*". The hour fields stay optional and are empty unless hourRow is set, which keeps "every fourth row only". The AM and PM hour totals are now derived as the sum of the approach and receding hour counts instead of being stored separately. A zero total must still come out as "*". dateText is mm/dd/yy, and timePM for the last block must read "23:45 - 00:00", not "24:00". Since the inline accessors call blockCountText, the Texts section has to move above the struct.

In the same section I'm adding an overload of timeOfDayText that writes the "hh:mm:ss AMPM" form into text[0..10]. That is eleven characters with no terminator, so the Veh_Data writer can fill a fixed buffer per vehicle. The caller has to supply at least eleven characters and must not treat the buffer as a C string.

computeTime15 and storeTime15 in the implementation have to change with this: the first fills integers and sets hourRow, and the second calls the accessors. Any other reader of the old fields probably needs the same adjustment, which I still need to check. Tests should pin down several things. Stored Time_15 rows must be identical to before for a multi-date survey, including "*" for zero and nulls off the hour rows. The first and last quarter labels of each half-day need checks. The buffer overload must agree with the QString version for 0, noon and 86399, and must write exactly eleven characters.